Node enumeration is a member function of ExportContext. That ties a self-contained scene walk to the context class and forces every caller and test to go through that class. Mesh sampling and the model-frame writer are being moved out the same way. I want node enumeration to be a free function that takes the context it fills. Its behaviour must stay as it is: the node list and count it stores, the 0/1 result, and the memory error it records.

Today ExportContext::EnumerateNodes asks the host for its top node and walks the tree twice with VisitNode. The first walk counts matching nodes. The second stores them into a freshly allocated array that replaces the old nodes array. If the count is unusable (the walk fails or the count is above INT32_MAX), or the nothrow allocation fails, or the storing walk fails, it records "Could not allocate memory for node enumeration" / "Memory error" and returns 0. In the last case it also frees the array and nulls it. Otherwise it sets nodeCount and returns 1. None of this needs to be a member beyond touching nodes, nodeCount and RecordError. So I am making it a free EnumerateNodes that takes ExportContext& and a HostInterface*, declared in its own header, which this file includes first.

The error text moves to a shared message constant, kNodeListNoMemory, passed to RecordError. That matches how the sample-mesh and save-frames code now record errors. It probably needs a RecordError overload that takes that constant, which I still need to confirm. I am deliberately not changing the logic. nodeCount is reset to 0 first, and every failure path still leaves nodes null, so SampleMesh's null check keeps treating the list as empty. Callers such as the plugin test helper switch from context.EnumerateNodes(&host, criteria) to EnumerateNodes(context, &host, criteria). Any remaining member declaration in the context header has to go. A test should pin down that selected and material criteria still yield the same node list, and that a null host reports the memory error and leaves nodes null.